The `snprintf` call in `callNote` that appends the long-transform counts is a single line that runs past the project's line width. It should be wrapped so each argument fits and the line reads like the rest of the code. Output must not change.

In `callNote`, when `longTransforms` differs from `transformsBefore`, the code appends a "[%dm,%dt]" fragment to `text`. It uses `snprintf` with two int-cast differences, one for index 0 and one for index 1. Both casts sit on a single continuation line that is much longer than the lines around it. Other code touched in this same pass gets similar treatment, for example splitting the long expression in `tracingGrantOf`. The goal is a formatting cleanup only.

I could pull the two differences into named locals first, but that adds names for no gain. Putting each cast on its own line, aligned under the first argument, keeps the call as one statement and makes the m/t pairing clear. The format string, argument order, int casts and the `used` bookkeeping all stay as they are, so the formatted text is byte-for-byte the same. No test should need to change. An existing check on the note text, if there is one, should still pass.